The clock header has moved out of the core area into the platform area, and this test file still includes it by its old path, so it no longer builds. It should include the new location. Its include list should also be back in sorted order.

This test file includes "core/clock.h". The clock header now belongs with the other platform headers, such as "platform/file_io.h" and "platform/little_endian.h", so the old path probably no longer resolves and the file fails to compile. I'll replace the include with "platform/clock.h". I'll put it alphabetically in the platform group rather than where the old line was, so the block stays sorted. Any other files that use the old path will need the same update, and the build system may need a look to confirm the header is exported from its new place.

While I'm in this block, I'll fix the one other sorting problem. "support/fake_clock.h" currently comes before "support/eventually.h", so I'll swap them. None of this changes behaviour. The only check is that the test target compiles and its existing tests still pass; no new test is needed.